The test code still reaches the entry list through the application's analysis object, and it reaches the file-row and format-text calls through the application as well. The analysis state is being split away from the front end, so this access path is going away. The tests should work with the new split: the entry list owned by the app directly, and the row and format calls owned by the frame. The checked tree text must not change.

This test builds a tree by hand. For each made-up file it adds a level-0 entry for the path, inserts a file row and sets its format text to "JPEG", then adds level 1, 2, 3 and 1 lines tagged with the file's letter. After the three files it rebuilds the tree from the entry list head and compares the bar text against the expected nested layout. Today every entry-list call goes through `f.App().Analysis().Entries()`, and `InsertFileRow` and `SetFormatText` are called on `f.App()`. The wider refactor moves analysis work out of the application object. Tests in other files now use a headless session, free functions and a standalone entry list, so the old access path probably no longer exists.

The plan is to call `f.App().Entries()` directly and to move the row calls to `f.Frame()`. `RebuildTree` stays on the app, given the head of the same entry list. I am not rewriting the test to use a free tree builder, as other tests now do. Its point is what the app's own bar shows after rebuilding, and that path should stay covered. The expected string stays exactly the same. That pins down that the moved calls still give the same order and indentation for multiple files, with each trailer back at level 1. I still need to confirm that the fixture provides `Frame()` and that the app exposes `Entries()`.